Moving between onboarding pages stutters. When a page arrives, every shadow on it renders its cached picture in the same frame, during layout, and that one frame runs long. The same work also happens for pages that are built but not yet on screen. A shadow's picture should be painted only when it is needed: right away for a view already on screen, and otherwise the first time it is drawn, or earlier if a caller asks for it. That way the next page can be readied in small pieces before the user reaches it.

Right now CachedShadowView::layoutSubviews lays out the content, and whenever the bounds size differs from pictureSize_ it renders the shadow picture at once. It lays out the content, renders it through ImageRenderer into a shadow layer at pictureScale_, and sets the result on picture_. So laying out a page off screen pays for every shadow in one go. Laying out a fresh page that is arriving on screen does the same, and that cost lands all in one frame.

I plan to split the rendering into a public preparePicture(). layoutSubviews will only record the new size and mark the picture stale. It will call preparePicture() right away only when the view has a window, so views on screen behave as they do today. picture_ becomes a small ImageView subclass whose drawContent calls the owner's preparePicture() before drawing, so the first draw of a view off screen still shows a correct picture. preparePicture() returns true only when it actually painted. A caller stepping through the pictures can then stop after one paint per frame, and the onboarding view plans to do exactly that while it prepares the next page. The render code must now use pictureSize_ and margin() instead of the local bounds. It also has to clear stale_ before it draws, and it returns false when there is no content.

The picture holds a plain reference to its owner. That is fine as long as the owner owns picture_ and the picture is never re-parented elsewhere, which is probably true but worth checking. Tests should cover three things. An off-screen layout must not paint. A later preparePicture() must paint once and then return false. A first draw must render the same pixels as eager preparation.